The main-window tests for the line editors carry more than they need. A separate test for the option buttons' colouring overlaps with the auto-preview test. The arrow-key test sends raw key events and checks event acceptance. The Spacing Fixer test builds its expected preview and file content in scattered places. It also rebuilds the expected bind-file bytes by hand, as the general main-window tests do with their own private helper. The wanted outcome is shorter, focused tests that state each expectation once. Expected saved-file bytes should be produced in one shared way across suites, so the encoding is defined in a single place.

At present this suite keeps its own colour constants, kWhite and kYellow, and a PreviewColour helper. They serve a test that clicks Option2 and Option1, wipes Text14's palette and calls form->ComposePreview to see the colour come back. It then calls form->SetColour(TextColour::Yellow). The auto-preview test clicks Option2 once more with Check1 off and checks for yellow. So the option-to-colour mapping is asserted in two places. I plan to fold it into the auto-preview test. With auto-preview off, I click Option2 and then Option1 and compare Text14's text colour against Qt::yellow and Qt::white. That keeps the part that matters to a user: the stale preview is only recoloured, and its text stays until Command5 recomposes it. The separate test goes, and so do the constants and the helper.

This drops two checks: that ComposePreview reapplies the colour after the palette is reset, and that SetColour alone recolours. I should confirm those paths are still exercised elsewhere. The Open test in the other suite checks that Option1 ends up selected after opening a white file, but it does not look at the preview palette. If nothing else covers them, I need a conscious decision before letting them go.

The arrow-key test builds QKeyEvent objects by hand and sends them with QApplication::sendEvent, so that it can also assert the event was not accepted. The comment notes that QLineEdit itself takes Ctrl+Down, which is why that assertion is conditional. This probes an internal detail rather than the behaviour. I plan to switch to QTest::keyClick and assert only where the focus lands. Each press is repeated from every editor 1 to 8, and the target is clamped to the range 1 to 8, so the edge editors keep the focus. I trim the press table to Down, Up, Shift+Down and PageDown, where PageDown has a step of 0. I drop the Alt+Up and Ctrl+Down rows along with the acceptance check, since the Ctrl case was the odd one out. The QKeyEvent include is no longer needed. The later caret check stays as it is.

The Spacing Fixer test currently builds the marked lines up front and checks every caret position before the preview list. It also builds the expected BindLines only after the save. I plan to build marked and fixed cumulatively inside the single k loop. Each iteration appends the kSquare-marked form of line k. It sets fixed[k-1] to the 0x85 byte followed by the rest of the line. It compares the k-th preview against the marked prefix joined with the untouched remainder, and it checks that editor k's caret sits at 1. The ASSERT that exactly eight previews arrived still guards the indexing.

For the saved bytes, this suite and the general main-window suite both spell out ComposeBindFile(*ComposeSayLines(lines, colour)). The other suite wraps it in a local BindFile function. I plan to use a shared testing::BindBytes from support/editor_fixture.h in both. Then the core/bind_file.h include can leave this file, and the other suite drops its helper together with that include and the command interpreter include.

The tests should still pin down these behaviours. The preview follows typing only while Check1 is checked, and the options recolour it either way. Up and Down move between neighbouring editors and stop at the ends, while PageDown moves nothing. Each replacement is visible in the preview at the moment it happens. The saved file equals the shared composition of the fixed lines in white.